When the text reader turns input columns into extra attributes, the attribute descriptors in the header never record a minimum or maximum. Once all points are read, each descriptor should carry the range of values actually stored, so that downstream tools can see it.

Right now `store_attribute` scales, converts and writes each value into the point record. Nothing remembers what went in. `finish_header` fills in the bounding box and return counts but leaves every `LASextraAttribute` without valid min and max options. I'll keep per-attribute min, max and a "seen" flag in the reader, sized from the declared attributes in `open_common`. I'll update them at the point of storage, not from the raw parsed text. That way the range reflects what is stored after pre-scaling, the F32 rounding for floats, and the range checking for integer kinds. The descriptor should describe the stored data, not the input.

In `finish_header`, descriptors with data_type 9 or higher get F64 bit patterns, and integer kinds get I64. I then set options bits 2 and 4 and rebuild the attributes VLR. An attribute that never received a value keeps its descriptor untouched. The test should read to the end and check that the byte attribute has both option bits set and min = max = 255, and that the float attribute's min is 7.75.